When the program cannot tell where its own executable lies, it should not fall back to a share/ folder under the working directory and trust data there. It should say the shipped data cannot be found, still work from a mass table given with --table (without NUBASE and without drawing), and fail with an error when it cannot write its output instead of reporting success.

This header declares the exit codes and Session. Session's constructor takes a `dataFolder` that the comment describes only as the shipped evaluations beside bin/. Elsewhere, when the executable folder is empty, DataFolderBeside and PrivateFolderBeside build paths relative to the working folder, so the program could read an untrusted share/. I am making an empty data folder mean "location unknown". Session then reads only a --table, passes no NUBASE to the engine, leaves the picture module empty and reports an error for edition lookups. I am documenting that contract in the constructor comment so callers know what empty means.

I am also adding kExitCannotWrite. It is set to 1, the same value as kExitBadInput. RunProgram will turn on badbit exceptions on the output stream, flush at the end, and return this code with a message when the write fails. Tests should check three things: an empty folder with no --table reports the missing data, a --table alone loads without isomers, and a closed output stream makes the program exit with 1.